The editor view source does not follow the formatting the rest of the code base is moving to. Several one-line helpers and member functions, such as the rectangle conversion, the half-step snapping, the level accessor and the repaint helpers, keep their whole body on the same line as the signature. The arrow-key cases in the key-release handler squeeze each assignment and break onto the case line. The file should be laid out in the agreed style so that running the formatter over the project leaves it untouched. Reviews should then see only real changes. Behaviour must stay exactly the same.

Right now this file mixes two layouts. Most functions open a brace and put the body on the following lines. A handful of short ones are written on a single line: toQRect, snapToHalf, CEditorView::level, repaintPixels and repaintBrush. In keyReleaseEvent, the four arrow-key cases each set dx or dy and break on the same line as the case label. The other sources touched alongside follow the same rule: bodies go on their own lines, and long parameter lists and expressions re-wrap to a wider column. So the cause is probably a formatter setting that no longer allows short functions or short case labels on one line. This file simply has not been run through it yet.

I am not hand-tuning a different style or adding exceptions. I just want the output the formatter would produce, so the file stays stable under later formatting runs. That means every one-line function body moves inside its own braces. Each arrow-key case gets its assignment and its break on separate indented lines. The default branch already has that shape, so it stays as it is. Nothing about the logic moves. The width and height arithmetic in toQRect, the floor-based rounding in snapToHalf, and the dx/dy values with the fall-through to QWidget::keyReleaseEvent for other keys all stay identical. I will not touch identifiers, includes or comments.

No test can tell this apart from today's code, because no behaviour changes. What matters is that the existing editor view tests still build and pass after the reflow. A formatter check over this file should also report no differences. The new screen test in the companion test file covers drawing, not this layout. It only needs the view to behave as it already does.